The frame-grabbing row loop in VideoGrabber::grabFrame leaves the inner column loop early at the last picture column and then has to patch up the pixel pointer by hand after the loop. This is fragile: anyone who changes the loop's stepping can easily break row alignment. The per-row logic should handle that column without special bookkeeping, and the unused string header include should go. Output must not change.

Right now the column loop writes each pixel's red, green and blue into its record and then, when c reaches captureWidth - 1, breaks out. The left-edge column is meant to be recorded but never summed into a cell. But the break also skips the loop's own step, so after the loop there is a compensating ++pixel "the break skipped the last column's step". That only works as long as pixel is the one thing the step advances. If someone later adds another per-column step, it is silently skipped for the last column and every later row goes out of line. Using continue in place of break lets the loop's normal step run for that column. Because it is the last column, the loop then ends just as before. So the manual ++pixel has to go, or pixel would move twice. I move the comment about the left edge onto the continue so the reason sits next to the check. The <cstring> include is probably unused now and should be dropped once I confirm nothing in the file still needs it.

The edge case that matters is the last column. Its record must still be written, it must not reach addToCell, and the trailing addToCell for the open run must still flush that row's final run. A test should pin down three things: each entry in pixelColors gets the matching pixel's colour for every column, including the left edge; the cell sums leave out the left-edge column; and the pointers stay aligned across several rows, with the same results as before.